When a property listener adds or removes listeners while being notified, notification goes wrong. Removing itself can make the next listener be skipped. A removed listener can still be called afterwards. Each listener registered at notification time should be called exactly once, and never after its removal.

Today InformListeners walks mListeners by index and calls each matching proc, copying the proc and user data first so that self-removal does not read freed memory. If a listener removes itself, the array shifts and the following listener is skipped. If it removes a later listener, that entry simply vanishes from the walk. If it adds a listener, the new one may be called in the same pass. I will fix this by taking a snapshot of the matching entry pointers up front and calling from that snapshot. I will also copy each ListenerEntry by value before calling it, since the listener may delete it.

A plain snapshot is not enough, though. A listener removed mid-pass must not be called later. So the remove path also has to null its pointer in every live pass. That is why each pass joins a chain through mListenerPasses, and why the loop skips null entries. Passes can nest through reentrant calls. They can also interleave across threads while the unit's lock is released. Because of that, the scope guard unlinks its own pass by searching the chain, not by popping the head.

Tests should cover several cases. A listener that removes itself must not stop the next one from being called. A removed later listener must not be called. A newly added listener must wait for the next notification. A nested notification must leave the outer pass intact.